The placement test for the popup command editor only checks that the editor lies wholly on the screen. The editor is meant to open across the full free width of the screen. If it drifts or shrinks away from that width, nothing catches it. The test should require its frame to span that width.

The placement test judges each window by a rule. The popup text editor falls under a rule that only calls offScreenFaults, so any placement still on the screen passes. The intent is for the editor to stretch across the free width of the screen. I want a helper next to centringFaults that starts from offScreenFaults and then compares the window's outer frame with plat::availableGeometry. The frame's left edge and its width should each match the free area within one pixel, which allows for rounding between twips and pixels and for frame borders.

When it fails, the message should name the window and both rectangles, in the same style as the other helpers. The helper needs a declaration in the header with a comment. In the keyboard test, the OnScreen rule becomes Across, with a matching case in judge, wrapped in settledFaults so a window manager can finish framing the window first. I don't check vertical placement because the rule is about width.